An MPEG stream without an Info frame can report a length that differs from what libmpg123 actually decodes. This happens at a varying bit rate, when a little junk sits between frames, or when junk or zeros follow the audio. The reported length should match the decoder's sample count, so that length, seeking and decoding agree.

Today `findMpegLayout` confirms a first frame and sets `audioEnd`, but nothing counts the frames that really chain on from the first one. Trailing junk or a run of zeros inside the audio range probably ends up counted as audio, and a varying-rate stream cannot be sized from one frame. I want a header-only walk from `layout.firstFrame` up to `audioEnd`. It counts whole frames of the stream's kind, with the Info frame included so the caller can subtract it, and records where the last one ends. That is much cheaper than having mpg123 scan every file. It returns false on a read error. A free-format stream has `frameBytes` of 0, so it cannot be walked, and the caller must fall back.

For the count to match the decoder, both must agree on how much junk between frames is skipped before the stream is treated as over. So I put one limit, `kResyncBytes`, in the header and pass it to mpg123 as `MPG123_RESYNC_LIMIT`. Otherwise one side might resync where the other stops. The test should cover an untagged VBR file and the same file with 500 junk bytes inserted before a frame header near its middle. In both cases the length times 4 (stereo, 16-bit) must equal mpg123's decoded sample bytes, and the decoded samples must match mpg123's.